The scan-conversion test that checks every output frame against the CPU reference currently runs every form, every geometry and every metadata holder inside one test. Under the sanitizers on a busy machine it uses about two thirds of a test's time ceiling, so it risks timing out. When it fails, the report only names the one big test, and the trace has to say which combination broke. I want each form and holder combination to run and report as its own test, with a readable name, and the assertions themselves to stay exactly as strict as they are now.

Today `EveryFrameEqualsTheCpuReferenceForEveryGeometryAndHolder` is a single `TEST_F` on `ScanConversionUltrafastImagingTest`. It loops over `kScanConversionForms`, then `geometryCases()`, then the three `Holder` values. For each combination it forces the form with `ScopedScanConversionForm` and builds a prescan set from two cloned frames. It runs `ScanConversionUltrafastImaging` and checks status, size, timestamp, kind and modality, the sweep-versus-set type, the image coordinate system, and whether the data sits on the GL side or in memory. It compares both frames against the reference and checks the `UltrasoundMetadata` handling. All of that runs under one test's time budget, and with sanitizers and a loaded machine it comes close to the ceiling. The work is simply the product of forms, geometries and holders in one test body.

The cleanest split follows the form and holder loops, the outermost and innermost of the three. Forms and holders are small, fixed sets, so they fit a value-parameterized test well. Geometries come from a function returning cases with names and factories, which makes them awkward as gtest parameters. Keeping geometries as an inner loop also keeps each test a meaningful sweep over shapes. The one test becomes six, one per form and holder, and each gets only a fraction of the old time.

I'll add a fixture, `ScanConversionEveryGeometryTest`, that inherits the existing fixture plus `WithParamInterface<std::tuple<const char*, Holder>>`. The test becomes a `TEST_P` that unpacks form and holder from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` will use `Combine(ValuesIn(kScanConversionForms), Values(Sweep, SetComponents, FirstImage))`. I could pass a tuple name generator, but the default names would just be indices. I want names like `gl_Sweep`, so I'll write a small `holderName` switch and build the name from the form string and the holder name.

Test names must be valid identifiers. The form strings need a look to confirm they contain only letters, digits and underscores; "gl" is fine. The switch covers every enum value and returns an empty string as a fallback, which would only show up if a new holder were added without a name. The `SCOPED_TRACE` shrinks to the geometry name, because form and holder are now in the test name. The frames `frame0` and `frame1` are built once per test, which is fine since they are cloned for each geometry.

The file needs `<string>` and `<tuple>` included explicitly. Nothing else about the assertions changes. The GL-versus-memory check still keys on `std::string(form) == "gl"`. The sweep check still compares against `holder == Holder::Sweep`. The metadata list is still chosen per `Holder::FirstImage`, and the input's metadata must still be left unconverted. `ASSERT_*` now aborts only the current parameter instance, not the remaining combinations, which makes failures more isolated.

Whatever the parameterized version pins down has to match the old test exactly. Every geometry under every form and holder must produce two frames equal to the CPU reference. The second timestamp must stay 0.25. Output type and placement must follow the holder and the form. Metadata must be marked scan-converted with speed of sound 1540000, and for the first-image holder the per-image frame geometry must be similar to the set's. Each instance should also run in well under the old single test's time.